Writing files to disk is implemented several times over. The JSON save path, the per-tab append file and the legacy-data import each create folders and write bytes in their own way, so their behaviour has drifted. The import creates its folders through the standard library and only restricts the permissions of the last one, ignoring any failure to do so. The other two create every missing folder private to the user. I want one consistent behaviour: folders created private to the user, writes retried until complete, and system errors reported the same way everywhere.

Today the JSON module carries its own private `erro_do_sistema`, which formats strerror plus "(os error N)". It also has a recursive `criar_pastas` that stats each level, returns ENOTDIR when a path component is not a directory, and mkdirs missing levels with 0700, tolerating EEXIST. `gravar_arquivo` then writes the temporary file with a loop that retries on EINTR, continues after short writes, and closes the descriptor before returning on error. The per-tab append helper has an almost identical write loop and its own private folder creator. The import code instead uses `std::filesystem::create_directories` and afterwards sets owner_all on the final folder only, throwing away the error code from that call.

The copies exist because these helpers never had a shared home. The private folder creator lives in the application layer, and the model layer, where the JSON code sits, should not depend on that. So I am moving that file to a common location as `comum/arquivos.hpp` under the `arquivo` namespace. I am splitting the write loop out of `acrescentar` into `escrever_tudo(fd, texto)` and having JSON and append use it together with `criar_pastas_privadas` and `erro_do_sistema`, and the import use `criar_pastas_privadas`. I considered having the JSON module keep its own copies and only fixing the import, but that would leave three places to keep in sync.

There is one ownership detail. The shared `escrever_tudo` does not close the descriptor, so each caller closes it on failure and passes the error through. Both `gravar_arquivo` and `acrescentar` need that, and in `gravar_arquivo` the existing fdatasync-then-rename sequence stays after it. `escrever_tudo` reads errno directly in its return; that is fine because nothing runs between the failed write and the read. I still need to check that the shared `criar_pastas_privadas` keeps the ENOTDIR check and the EEXIST tolerance the JSON version had, and that the shared error text has the same format, since some messages may be compared somewhere.

For tests, I am moving the `ler`/`escrever` helpers from the import test into a shared test support file so other tests can reuse them. The tests should cover three things. First, an import into a nested, not-yet-existing data folder leaves every created level at mode 0700. Second, `gravar_arquivo` still fails when a parent path component is a regular file. Third, a payload large enough that the write may come back short is saved intact, both through JSON saving and through append.